The dose texts on the pilot-project plan come out in the session's locale. The daily dose ("15.00 gocce = 53.57 mg", "g 0.75") and the way of taking it ("Somministra g 0.50 …") get a decimal point in a C or English session and a comma only under an Italian locale. These are Italian medical documents and must always use the decimal comma, whatever locale the program runs under. The tests should also stop adapting their expected strings to the locale, because doing so hides the problem instead of catching it.

Today `testi_dose` builds the daily dose and the way of taking it with "%.2f" formatting. That formatting follows `LC_NUMERIC`, so its separator depends on whatever locale the program adopted. The tests know this. They carry a small `decimale` helper that reads `localeconv()->decimal_point` and rewrites every '.' in the expected string to that character. The expectations are written with points, so they pass under any locale. In effect they pin the locale-dependent behaviour as correct. A doctor running the program in a C session would print "53.57 mg" on an Italian form, and no test would notice.

The cause lies in the formatting, not in the data. Inputs such as "0,5", "1,5" or "0,2+0,1" already arrive with commas and are read independently of the locale. Only the output side leans on printf's locale. So I want the dose texts produced through formatting that always writes the comma. The same change has to reach every place that turns a number into document text, and that probably means a shared helper used for both fixed decimals and quantities.

One alternative is forcing an Italian locale at startup. I reject it, for two reasons. The locale may not be installed on the machine, and a process-wide switch would also affect parsing and any other library that reads `LC_NUMERIC`. A second alternative is replacing '.' with ',' in the finished string. Doing that blindly would be fragile once free text such as "q.b." or a sentence-ending full stop sits next to numbers. The numbers should be formatted with the comma from the start.

On this file's side, I drop `decimale` entirely and write every expectation literally with the comma: "15,00 gocce = 53,57 mg", "1,00 goccia = 3,50 mg", "g 1,00", "Somministra g 0,50 2 volte al giorno", "g 0,00" for the missing grams, and the rest. The frequency "1,5" in "Somministra g 0,50 1,5 volte al giorno" is echoed as the user typed it, so it stays unchanged. The summed opening-capsule parts, 0,2+0,1, must still show as "g 0,30" per dose and "g 0,60" a day.

The test should pin down that the result is the same under different locales. I therefore run the whole case table once under "C" and once under "it_IT.UTF-8". `setlocale` returns null when a locale is missing, and in that case I skip it with `continue` rather than fail, because build machines often lack Italian locales. The "C" run always covers the case that used to be wrong. Each failure message gets the locale appended so a mismatch says which session produced it. After the loop I set `LC_ALL` back to "C", so later tests in the same binary don't inherit the Italian locale.

Other test files carry their own copies of `decimale`, including the plan-page and prescription-page tests. They need the same treatment: delete the helper and write the comma literally, otherwise they keep masking the old behaviour. The formatting helpers themselves also deserve a direct locale test. It should cover rounding, negative values, dropping trailing zeros in quantities, and leaving non-numeric dots like "q.b." alone.